The activation screen shows the same icon, title and body whether the device needs activation or is blocked. It also shows an error line even in the blocked case. The location chooser can expose only its value, not its readable label. Blocked devices should get their own copy and no failure line, and the chooser should expose the label of its current choice.

Today the rules header offers locationChooserValue and locationChooserId, but nothing gives the human label the chooser shows. A view that wants the text has to search locationEntries itself. I'll add a function that looks up the entry whose value matches the chooser value. It returns empty when the value is empty, which covers both an empty locations list and a cleared selection. For activation, the model exposes errorText straight from facts.errorMessage. I'll put the per-state copy in the rules layer as a small struct of icon, title and body keyed by blocked. That keeps the wording testable without the view.

The error flag must be false when blocked, even if a message exists. It must also be false for an empty string, not only for a missing one. The models need to forward these through new accessors, such as iconName, title, body, errorShown and locationText. Tests should pin down the Random and "France — Paris" labels, the empty cases, and all four error rows.